The HTML mistake checker's data-driven tests leave several cases unpinned. A bold end tag that crosses an open paragraph, and a table that closes a paragraph only when the document has a doctype, should each be reported with both positions involved. Valid markup should raise no report: quoted attribute values containing '>', ruby bases left open, CDATA inside an SVG script, HTML content in foreignObject, and RDFa attributes. A tag with 20,000 quoted values and no closing '>' should be reported as unfinished, and the checker must stay responsive on it. Without these rows, regressions go unnoticed.

The test's data function builds rows of a name, an input, an expected `Mistake` value (or `kNone`), a list of "offset:text" locations, and sometimes an extra list, as in the existing `UnfinishedTag` row. I add rows in the same shape to the nominal, clean-input and robustness groups. For "<B><P>Bold paragraph</B></P>" I expect `MismatchedEndTag` at "20:</B>" with the open "3:<P>" as the second location and "</P>" in the extra list. The doctype pair is the subtle one. With "<!DOCTYPE html>" a `<table>` implicitly closes the open `<p>`, so the later "</p>" at 34 is a `StrayEndTag`, and "19:<table>" is the cause. Without a doctype, in quirks mode, the same nesting is fine. Keeping both rows together pins the mode-dependent rule from both sides.

The clean rows guard against false reports. A '>' inside a quoted `title` or `alt` must not end the tag. `<rb>` and `<rtc>` close earlier ruby bases implicitly. Inside `<svg>`, a CDATA section is text, so its '<' and '&&' are not markup. Inside `foreignObject` the HTML void rules apply again, so a bare `<br>` is fine. RDFa's `typeof` is a legitimate attribute and should not be flagged as unknown, if the checker checks attributes at all. I still need to confirm the checker handles each of these. If one fails, the fix belongs in the checker, not in a loosened expectation.

The robustness row builds "<a" followed by 20,000 copies of ` t="x"` with no '>'. Every quote is balanced, so the expected result is `UnfinishedTag` at "0:<a" and not `UnterminatedQuote`, unlike the existing repeated `<br title="x>` row. It also guards against a scan that rescans the growing tag once per attribute and turns quadratic. Offsets count UTF-16 code units from the start of the input, as in the existing rows.